The menu-bar panel draws separator lines the desktop user does not need. One sits above the Hosts header. Another sits inside each host's sub-entries, between "Send Here on Lock" and "Remove from List". These lines add height and visual noise to a small panel whose rows are already grouped by their headers and indentation. I want the panel to stop producing separators anywhere, so it reads as one continuous list of hosts and devices. The panel's tests should describe that list without any separator rows, and the view tests should keep working against it.

Today the panel model emits separator entries alongside text, buttons and rows. The test helper `describe` turns each one into an indented "---" line. The expected outputs show where they come from. With three effective hosts but no snapshot, the list starts with "---" before "hosts Hosts > Host 2". In the running three-host case, each removable host has a "---" between its destination toggle and its "Remove from List" entry. The same applies to the manual-bindings case with hidden hosts, which also opens with "---".

The need is simply that these separators should not exist in the panel. The headers and the indentation of host sub-entries already show the grouping, so the separators carry no information. I would rather stop producing them in the model than have the view skip them. If the model never emits them, every consumer agrees on the list, and the model tests describe exactly what gets drawn. Filtering in the view would leave a dead entry kind that tests still have to account for. So the separator alternative probably leaves the entry variant entirely. That means the `std::holds_alternative<PanelSeparator>` branch in `describe` has to go, or it will not compile. No other branch of the helper needs to change.

The expectations then lose every "---", and nothing else about them changes. Host order stays the same, as do the "current" and checked/unchecked markers, the battery annotations (including "(! 19% red)" under differentiate-without-colour and "(5% charging)"), and the device rows. The manual-bindings case becomes short enough to reflow, but its content is identical apart from the leading separator. One edge case matters in the manual-bindings case. With only two hosts left listed there is nothing removable, so no sub-entries and no separator appeared there anyway. Removing separators must not change that, and the expectation still shows bare "host-1" and "host-2" rows.

In `EntriesCarryTheirActions`, the test reaches the third host's actions by index through `nested`. I need to confirm that the index still lands on "Remove from List" and on "Send Here on Lock" once nothing sits between them. I also want to tighten that test's shape. It can reach the name editor through `editingName.value()`, which throws if the device is not in editing mode, so a missing editor still fails loudly. It no longer checks the "MX Keys" placeholder explicitly. I accept that narrower check here, because the test is about actions being wired, not about the placeholder text.

The view tests are in another file, and they need adjusting too. Their `mouse` helper, which took a QTest function pointer, becomes a plain `at(id)` that returns the row centre in panel coordinates, and the QTest calls are made directly. The keyboard-selection test there now steps with -1 and then 3 and relies on the selection surviving a refresh. It asserts that activation switches to host 2 through `engine->switches.at(0)`. Row positions in the drawn panel probably shift without separators, so the step counts need checking against the new row order.

What the model tests should pin down is the exact, separator-free sequence for each state: no-snapshot with three hosts, running with three hosts, and manual bindings with hidden hosts. They should also show that actions found by position still do what their comments say.